The Edit menu's "Settings..." item and the Help menu's "About" item show up in the menu bar but do nothing when chosen. Users expect them to open a settings view and an about box. Menu entries that look usable but ignore clicks feel broken.

In createActions, addMenuAction builds each entry. Only some of the returned actions get connected to anything. File handling has slots like onOpen, onSave and onSaveAs, so those entries probably work. Settings and About are created, and the returned QAction is thrown away, so triggered reaches no receiver. Copy Value, Expand All and Collapse All are unconnected the same way. Wiring them is separate work that I'm leaving for now.

I'll declare two new private slots, onSettings and onAbout, in the header next to the existing ones. I'll connect each returned action's triggered signal to its slot with the pointer-to-member form of connect. This matches how the rest of the class uses Qt and gives a compile-time check on the slot signature. The slot bodies still need writing, maybe a settings dialog and a QMessageBox::about call. A test should trigger each action and check that the matching slot runs or that its dialog opens.